The prompt for saving unsaved changes before a data exchange in the main window is a separate copy of the prompt the data-space commands use. Both should ask, save and handle failure the same way, with one place to maintain.

The data-space commands file has a file-local SaveChangesFirst that takes a TDataSpaceCommandHost. It returns true at once when neither TavloImport->IsDBChanged() nor the host's flag is set. Otherwise it asks "SaveData": No goes on, and Cancel stops. Yes calls SaveDB, stores the failure in the host's flag, and on failure shows EGSaveDB and stops. TfrmMainForm::SaveBeforeDataExchange repeats all of this with ShowMessageDialog instead of Ask. It also calls SaveWindowLayout when nothing changed or after a successful save, but not on No.

I will make the shared function public in the header and have it take the modified flag and a setter callback, not the host. Making the main form a full command host would probably mean implementing interface methods it does not need. The host overload becomes a thin wrapper. The header needs <functional>, and the main form needs to include the header.

In the main form I compute "changed" before the call, because a successful save clears the flag. Keeping the window layout when nothing changed or once saved preserves the old behaviour on No. Tests should pin down four cases. Unchanged data returns true with saved false and keeps the layout. No returns true, leaves the flag set and skips the layout. Cancel returns false. A failed save returns false with the flag set to true.